Forms in the headless UI layer always appear at whatever Left and Top the code gives them. A form that asks to be centred on its owner, or on the screen, ignores the request. Programs ported from VB6 rely on this: dialogs are meant to open centred over the editor window that opened them. Ported code also reads a form's hWnd, and there is no handle to read. The wanted behaviour is that StartUpPosition is honoured once, when the form loads. Each form should also report a distinct, non-zero hWnd. Both need tests in the forms suite.

Right now `Form::CaricaSeServe` only marks the form as loaded and runs `Form_Load`. `left_` and `top_` keep whatever `Move` put there, or their defaults. The fix is to compute the position inside that same load step, before `Form_Load` runs. That way Load code sees the final coordinates and can still override them.

For `vbStartUpOwner` I centre on the active form. This applies only when one exists, is not the form itself and is visible. Otherwise I fall back to the screen, so `vbStartUpOwner` and `vbStartUpScreen` share one code path. Manual and WindowsDefault leave Left and Top untouched. I make WindowsDefault the default value so that existing forms keep their current placement. The hWnd is a counter handed out in the constructor, stepping by 4 from a static base. It is never 0 and differs for each instance, and that is enough for code that only compares handles.

The forms suite can also take `NumeroErrore` from a shared test-helpers header in place of its own copy. The graphics tests move to that header too.

The test needs a form of known size, with `StartUpPosition = vbStartUpOwner`, opened modally from a larger editor form. The screen is fixed with `Schermo::Imposta(1280, 1024, 15)`, giving 19200 by 15360 twips, and I check `Schermo::Width()` first. The editor measures 11532 by 9870 and the dialog 6900 by 9400. I expect Left 2316 and Top 235, half the size differences, since the editor sits at 0,0.

Next come the scripted clicks on Apri and Fine, plus a queued system close so that the editor's modal loop ends. After that, destroying the instances and calling `Load` with no active form must centre on the screen, giving 6150 and 2980. The test also checks that the hWnd is non-zero and differs from the editor's. At the end I restore the 1920 by 1080 screen so other tests are not disturbed. Because the position is applied only on the first load, a later `Show` of an already loaded form will not move it again, and that matches the header comment.